A journal is recognised only by the container path it sits next to. Suppose a container is copied or restored over the original, or a file from a crashed session is moved beside another container. On the next open, that journal gets applied to a file it was never written for. This rolls back or corrupts bytes in a healthy container. A journal should only be applied to the file it was recorded for. A stray journal should be discarded and the container left untouched.

Today, on open, recovery reads the journal file beside the container. If it decodes and its checksum holds, the saved "before" ranges are written back. Decode checks only internal consistency: the header, the entry ordering and the CRC. Nothing ties the journal to the content of the container on disk. So a well-formed journal copied next to a different container, for example "Copie.edb", passes every check and overwrites "old" and "other" with foreign bytes. The fix I want is cheap. While AddChanges gathers ranges, it also keeps a bounded sample, up to kWitnessBytes, of the "after" bytes. That sample's length is stored in the header at offset 20, the sample itself is written at the tail, and both are covered by the CRC. At recovery, Belongs reads those ranges back. It accepts only if each sampled byte matches either the before image or the after image, because a crash can leave either state. It also rejects when the file is smaller than oldSize. Keying on the path alone or on a file id would not survive the copy scenario, and this check needs no extra state.

Decode must bound the witness length and reject truncated tails. RecoverFromJournal drops a non-belonging journal and, when writable, deletes it. The test copies a half-applied journal beside another container. It checks that the other container's data is intact, that the journal file is gone, and that CheckContainer reports no problems.